The reference-image comparison for the metafile renderings has a list of files whose output differs from the reference renderer for reasons we accept. Today each entry holds only a reason, so those files are probably excused outright: if one of them gets worse, nothing fails. Listed files should stay under test, held near the difference they show now, so a regression in one of them still fails the row. It would also help to hear when a listed file falls back within the normal tolerance, so its entry can be removed.

The shared test helpers have a `compare()` that turns two images into a `Difference` carrying `meanAbsolute` (0–255) and `farShare` (a fraction of pixels), plus `hasInk()`. The WMF and EMF suites each keep a `knownDifferences()` table mapping a file name to a reason string. The reason says why a row differs, but the table records no size, so the row can drift arbitrarily far without notice. The general threshold, a mean of at most 16 and at most 10 % far pixels, probably lives at the call sites now. I want it named once, next to `compare()`, so both suites use the same rule.

I considered two other approaches. Marking the rows as expected failures only says they fail. A per-file loose tolerance still needs a number for each file. So each entry gets the mean and far percentage measured when it was last checked. A fixed margin of 1.0 applies to both values, counted as mean units for one and percentage points for the other; since `farShare` is a fraction, I scale it by 100 before comparing. A single `checkAgainstReference` returns an empty string on success, or a message giving the measured numbers, plus the pinned ones and the reason for a listed file. Both suites need their tables rewritten into the struct form with measured values, and the failure message they report should come from this function.

There are two edge cases. First, a listed file that now passes the general tolerance should log that the entry can be dropped, and it still fails if it has grown past its pin. Second, some pins are near the ceiling (a far share of 99.99 %), so for those only the mean really guards against regressions. The symbol-charset change in `decodeText` shifts several renderings, so those entries' reasons and numbers need re-measuring. A test should cover three cases: an unlisted row failing past the tolerance, a listed row failing once either number exceeds its pin plus the margin, and a listed row passing within it.